The status bar on the main window shows its text in plain labels. When the text is long, such as a deep path during a scan, it stretches the window or gets clipped badly, and the panel's width stops the window from shrinking. Long status text should fit the space it has, still show its start and end, and never force the window wider.

Right now StatusBar1Panel0 and StatusBar1Panel1 are QLabel pointers, and Panel1 holds the status text. A QLabel reports a size hint and a minimum size taken from its full text. So when a long path arrives, the status bar grows and the window can't be resized smaller than that text. Setting elided text on the label from outside would mean recomputing on every resize and keeping the full string somewhere else. I'd rather write a small QWidget, TStatusPanel, that stores the full string and paints it elided with Qt::ElideMiddle inside contentsRect(). Its minimumSizeHint is one pixel wide, and its height follows the font.

setText should skip the repaint when the text hasn't changed, since status updates come often during a scan. The header only needs a forward declaration. The source files that create or use these panels need the include. All callers probably use only setText, but the construction sites and any other QLabel methods still need checking. A test should confirm that setting a very long string leaves the minimum width tiny, and that the text is stored intact.